Recording a shortcut only checks the top-level items of a menu. A shortcut already used by an item inside a submenu, or by one of an item's extra key equivalents, is still accepted. The two validators also judge clashes differently. Both should refuse any shortcut a menu item already answers.

Today `isShortcutAlreadyTakenInMenu` walks `menu.items()` only. It lowercases each item's single `keyEquivalent()`, treats an upper-case key as Shift, and compares the result with the shortcut. Submenus and `moreKeyEquivalents()` are never looked at. `KRValidator::isKeyCodeAndFlagsTakenInMenu` has its own copy of this check. It uppercases the equivalent, compares it with `KRKeyNameForKeyCode`, and compares Carbon-converted modifiers, so the two checks can disagree on the same key. I want one shared search. I'll make it a static member, `menuItemTakingShortcut`, so `KRValidator` can call it without a validator instance. It returns the first matching `MenuItem` (or null) so each caller can still phrase its own message with `item->title()`. The header needs a forward declaration of `platform::MenuItem`.

The search checks each item's main and extra equivalents, then recurses into each submenu. In `KRValidator` I build a `KSShortcut` from the code and `KRCarbonToCocoaFlags(flags)`, and return false for a negative code. The message then shows the requested combo through `KRReadableKeyComboForCarbonFlags` rather than the item's modifiers. A test should pin a nested item, an extra equivalent, and a Shift-by-uppercase match. The preferences shell test should check that a key a menu item answers is not taken.